Two places fill in a SectionGrid from a pair of grid axes: section_geometry for x/y/z sections and run_traverse for traverses. Each copies the same origin, spacing and count fields by hand. The two copies should be one shared definition so they cannot drift apart.

Right now section_geometry builds the axes u and v with suite::grid_axis. It then sets DELC and DELR from c and r, XO and YO from the axes' first values, and NCOL and NROW from their counts. run_traverse builds its cols and rows axes the same way and repeats those six assignments, with g used for both spacings. Nothing in the traverse path ties it to the section code, so a field added to SectionGrid, or a change to how origins are taken, could land in one place and be missed in the other. I want a helper that takes the column axis with its spacing and the row axis with its spacing and returns the filled grid. I'll declare it in the header next to section_geometry so the traverse code can reach it, and I'm adding the include for section_plan.h there.

I'm keeping axis construction at each call site rather than passing in low/high bounds. The traverse axes come from a computed length d and from ZNODE/ZOR, not from the mesh ranges, so putting the bounds logic inside the helper would need another layer of parameters. Spacing is still passed in explicitly, because GridAxis probably doesn't carry it. A test should check that both paths produce the same XO, YO, DELC, DELR, NCOL and NROW as before. That includes the traverse case where DELC equals DELR equals g, and it should also check that NaN-driven axis counts pass through unchanged.